Which CD track formats exist, which file extension names each, and how each one's bytes are checked are all decided inside the audio streaming code. Anything else that needs "the format this extension names" has to go through an SDL-bound audio module, or repeat the table. The fuzz harness is one such caller: it wants to check and play a track of whatever format an extension names. The track formats should be described once, outside the audio layer. Track loading should accept that description, so the mixer player, the fuzzers and later callers all agree on one list.

Today the audio streaming file owns everything about track formats. It has the `TrackKind` enum, a `TrackKindOf(path)` that walks ogg, flac, mp3 and wav extensions with a case-insensitive `HasExtension`, and an `IsChecked` switch that calls `IsCheckedOggVorbis`, `IsCheckedFlac` or `IsCheckedMp3` and returns false for Wave. It also has a `MUSIC_TYPES` array indexed by `static_cast<int>(kind)`. There is also a `LoadTrackMusic(host_path)` overload that opens a `RegularFile` itself. So the file pulls in strings.h, regular_file.h and compressed_audio.h only to answer questions that are not about streaming.

The plan is to have the media layer describe each track format: its kind, plus the function that checks a file's bytes. That description comes from a lookup by extension or path. `LoadTrackMusic` then takes a `const TrackFormat&` and not a bare kind. The check is no longer a switch here. It becomes `format.is_checked(*stream.file)`. A null checker marks the one format whose header the loader builds anew through `ReadWaveLayout` with `WaveUse::CdTrack`. I prefer that to keeping a kind-to-checker switch in two places. I keep only the mapping from kind to the SDL_mixer decoder here, because that is the audio layer's own business. I make it a switch returning `MUS_OGG`, `MUS_FLAC`, `MUS_MP3`, `MUS_WAV` or `MUS_NONE`. The indexed array quietly depended on the enum's order, and a switch does not.

The host-path overload goes. The mixer player already opens track bytes through the volume. I still need to grep for other callers of it and of `TrackKindOf` before deleting them. The header loses the enum and both declarations and includes the new formats header. `MixerPlayer::TrackLoader` switches to a format pointer, returning null when the lookup finds none. The fuzz harness's Wave target stops passing `TrackKind::Wave` and looks up a format by extension. It dereferences that lookup directly, so the lookup must never fail for the extensions the harness uses.

Edge cases need care. Tying "no checker" to "run the wave path" couples two ideas. If a later format had no checker, it would be parsed as wave. I accept that for now and keep the comment near the branch clear. Extension matching used `strcasecmp`, and the new lookup should keep it case-insensitive, so "TRACK02.OGG" still plays; I need to confirm that in the formats code. The stream bytes default to the whole file size, and they are narrowed only on the wave path, as now. The mixer still takes ownership of the stream even when loading fails.

Tests should pin down that each extension, in either case, yields the right format. They should show that each format reaches the right mixer decoder. A file whose bytes do not match its named format must come back null without leaking the stream. A wave track must still load through its rebuilt header, with the data offset and length from the layout.